A dialog opened modally without a parent is treated as transient for the whole program. Under some window managers, such as matchbox, focus then stays on it even after a message opens over it, so the message cannot be answered from the keyboard. Such a dialog should belong to the window it opens over.

Today ExecModal builds an ActiveWindowReturn from the dialog's parent widget and then calls dialog.exec(), nothing more. A QDialog with no parent widget gets no transient parent, so the window manager sees it as transient for the application as a whole. Matchbox then keeps focus on that dialog, and a message box opened over it never gets the keys. The window that comeBack records as active, reached through comeBack.Window(), is the natural owner. I only act when the dialog has no parent widget, so real parents keep their usual behaviour.

I could reparent the dialog to the owner, but that changes ownership and its flags. Setting the transient parent on the QWindow avoids both. The dialog needs a native handle first, so I call winId() before windowHandle(). I skip the step when there is no owner, when the owner is the dialog itself, or when the owner has no window handle. A test should show a main widget, run a parentless QDialog through ExecModal, and check that its transientParent() equals the main window's handle.